The records register.dat sends through its pipe describe a title set only as display text: the video line, audio and subpicture descriptions with languages already turned into English names, title times in minutes and seconds, and cells with whole-second lengths. Consumers cannot get stream ids, language codes, audio codings, channel counts, aspect, millisecond timing or chapters without parsing prose back apart. The pipe should carry these as structured values, and the stream version should move on so that old streams are refused. Records whose values cannot describe a real title set must be rejected whole.

Today a TitleSetRecord's info is a TitleSetInfo whose video is a single string such as "MPEG-2 720x576 PAL 16:9". Its audio and subpictures are lists of strings like "English AC3 2ch (0x80)", and each title carries a minutes/seconds time and CellRecords with startPos, endPos and whole seconds. The register side builds those strings itself, using a table of language names, a hexId helper and an audioDesc function. Anything downstream that wants the stream id or the language has to pick it back out of the text. The time is also coarser than the disc's frame count allows.

The fix is to send what the IFO actually says and leave the wording to whoever displays it. Video gets an aspect (DisplayAspect). Each audio track gets a stream id, a two-letter language code that is empty when the disc names none, an AudioCoding and a channel count. Subtitles get a stream id and language code. A Title holds milliseconds, cells as first sector, last sector and milliseconds, and chapters given as pairs of cell indices. On the register side, languageName and hexId go away and languageCode returns the raw letters. Times go through millisecondsOf, which feeds the BCD seconds and frame byte to dvd::playingMilliseconds. Display text probably moves into a track-text helper that the integration tests now include. I could keep the strings and add fields next to them, but then there would be two sources of truth and the pipe would still carry English names it has no business choosing.

Because the wire format changes, the stream version goes up. readTitleSetStream must now expect 2 and report "version 1 where 2 was expected" when it sees a 1. The existing test sets byte 4 to 2 and expects the mismatch message for 2 against 1, so it flips to writing 1 and expecting the new message.

Structured values bring a new concern: the decoder can be handed numbers that describe nothing real. A chapter whose cell index is past the title's cells, a chapter whose first cell comes after its last, an AudioCoding value outside the enum, or a stream id above a byte would all reach code that indexes vectors or switches on codings. So decodeRecord should refuse the whole record rather than clamp or drop the bad part. A half-valid title set is worse than none, and the half-written case already returns false with the offset left at 0. I'll check chapters against the cells of the same title, probably inclusive on both ends with the first index not past the last, and check stream ids against 0xFF.

The sample record changes to match. It uses a 16:9 aspect, two audio tracks (0x80 English AC3 stereo and 0x89 with no language, DTS six channels) and one English subtitle on 0x20. The second title runs 65040 ms over two cells of 40000 and 25040 ms, with chapters {0,0} and {1,1}. The first title stays empty, to keep the case of a title with no program chain. expectSame compares video, audio and subtitles with ==, so those new types need equality operators; I use EXPECT_TRUE because they probably have no printers.

The new test builds four copies of the sample and breaks one thing in each. Chapter {0,2} points past the two cells, {1,0} is reversed, coding 7 is unknown, and subtitle stream id 0x120 is too big. Each must encode and then fail decodeRecord, tagged with its index. Other callers need updating too. The lsdvd comparison and the clip-row helper move from the ifo library handles to DescribedTitleSets and readTitleSet, using firstSector and wholeSeconds.